Under Wine, two things go unchecked today: the notification-area icon and starting the program a second time in the same folder. The icon should bring a face that is off every monitor back into view and open the face's menu. A second start should end with status zero and leave only the one face up. Both need covering so they don't regress on Wine.

The Wine suite already has tests for previews and for pupils following the pointer, but none for the tray icon and none for running a second copy. The desktop-side MenuTest is getting a shared fixture helper, expectTrayIconBringsTheFaceIntoViewAndOpensItsMenu. It covers an XEmbed tray: a left click brings the face into view, and a right click opens the menu, whose "Exit" ends the program. I can call that same helper from a WineTest case rather than copy its steps. That keeps Wine and native checked the same way.

For the second start, I start a face, then launch another Child with the same program, work folder and environment. I expect three things. The second copy exits with 0 within 10000 ms. xdotool finds exactly one visible window named "eyes". The first copy is still running, which exitStatus(0) reports as -1. The named-mutex and broadcast unit tests probably back this single-instance behaviour.